Three benchmark programs (bench_keys, bench_signin and a user-store bench) each carry their own copy of the function that turns the K7_BENCH_PG environment string into Postgres connection settings. This triplicated parsing is easy to let drift apart. The benches should share one definition so they all read K7_BENCH_PG the same way.

Each bench defines pgFromEnv(dbname) in its anonymous namespace. Every copy does the same thing. It sets the driver to Postgres and starts with host 127.0.0.1. It splits K7_BENCH_PG on spaces and reads host, port, user and password as key=value parts, builds server as host or host:port, and sets the database name. The copies are identical now, but any fix, such as a new key, would have to be made three times.

I'll move the function into a shared header one directory up, ../BenchDb.h, under the k7::bench namespace. Each bench includes it and pulls the name in with a using-declaration, so call sites stay unchanged. The helper lives in its own namespace rather than k7 so it doesn't leak bench code into the library. If it is defined in a header, it needs to be inline. The build setup probably needs a look so each bench target finds the header. Parsing must behave exactly as before: the default host, the port suffix only when a port is set, and unknown keys ignored. The median helpers are still duplicated, but I'm leaving them alone for now.